The marker check window blames markers as broken whenever the listing page yields nothing, even when the page never was a listing page. A failed fetch, an empty or non-HTML answer, a sign-in page or an unknown User ID all look like broken markers. The window should say what actually came back and blame no marker.

Today the check window's `Fetched` holds only the text, a summary and a `failed` flag. `run` takes the table, the listing and item text and a summary, sets `lblPages` to that summary, and shows the rows straight from the background count. If the site sends its sign-in page for Sold, or sends an unknown seller to its bare listing page, the counts come out empty and rows are marked broken, which wrongly points at the markers. The demo site makes this worse: its sold page, shown to someone not signed in, is still a normal-looking page and not the site's sign-in page. I want it to answer with its sign-in page, as a real site does, so the check can be tested against that case.

So `Fetched` also has to carry the final URL after redirects and the fetch error. `run` gets the page kind and the failure text, so it can put a plain explanation above the summary and clear the blame on rows once counting finishes. The kind is worked out by the caller and not inside `run`. Only `checkSite` knows the bare listing address, and that address marks an unknown seller only for the Active table. A saved file is never a failed fetch or an unknown seller. I keep the `Fetched` initialisers complete because the struct is now longer.

Tests should pin down the following:
- A sign-in page makes no row broken.
- The note "not checked: no listing page" appears only on rows that were broken and had no note before.
- An empty page or one without '<' counts as not a page.
- A real listing keeps its blame.